A property keeps its name twice: once as the searchable name and once as a separate label, which starts out as "Property" and is only set to the name by one constructor. Saves, listings and log messages should always use the property's real name, stored in a single place, so the two can never drift apart.

Right now cProperty has a label field that defaults to "Property". The explicit constructor copies the name into it, but the default constructor does not. That means a property made the default way writes "Property" into saved "sp" lines and messages instead of its name. Renaming through the name alone would also leave label stale. I don't want to keep both fields in sync by hand. Instead I'll drop label and the default constructor, and add a const accessor, Label(), that returns name. Readers keep their wording, and there is only one copy of the data.

In this module, UpdateProperty's and CommitProperty's "not implemented" log messages and both branches of WritePropertyLine (string and numeric) switch to Label(). The interpreter's ListProperties needs the same switch. Other readers or writers of label, and any default-constructed cProperty, still need a search, since they will no longer compile. A test should check that a saved property line carries the registered name.